File > Open and drag-and-drop accept only style sheets. Users want to open a web page too, and see the colours read from it and from the sheets it links. When the page's link colours differ from the link slot's colour, the window should say so plainly rather than stay silent.

Today the window header describes openSheet as opening only a style sheet, and the window's drop handling takes only local ".css" files. FileCommands is growing a page path beside its sheet, a hasDocument check and a linkNoticeChanged signal. The window needs a place to hold that notice and a slot to receive it, so I add a QString m_linkNotice and a private showLinkNotice. I keep openSheet as it is and only widen its comment, since FileCommands decides by the file's ending whether the path is a page or a sheet.

The notice should not get a widget of its own. I fold it into paintCodeBox. The link slot's tooltip keeps the unknown-colour reason and adds the notice on a line after it. A "not hex" tooltip still returns early. The status bar shows the notice, with the full text in its tooltip because the window is narrow, and it appears only while the notice is not empty.

Tests should pin down several things. A dropped .html file is accepted. An empty notice clears the status line. The tooltip joins both messages when the link slot is unknown and a notice is present.